Files with the .mp2 and .oga extensions are not recognised as audio today. They fall outside the audio file category, so they are not grouped or filtered with other sound files. They also are not offered to the audio reader the way .mp3 and .ogg files are. Both are common audio containers: MPEG Layer II audio and Ogg audio. Users expect them to behave exactly like their close relatives .mp3 and .ogg. Please make both extensions count as audio everywhere the program classifies files. They should also be handled by the built-in audio reader.

The extension table kExtensions maps uppercase extension strings to numeric categories, and category 3 holds the audio types. It runs alphabetically from AAC to WV and includes MP3 and OGG, but neither MP2 nor OGA. The separate kAudioReaderExts array is sized 11 and lists the extensions the audio reader accepts, starting with MP3 and OGG. Because of this, an .mp2 or .oga file gets no audio category from the table and probably none of the audio reader slot either. The file-slot planning test gives MP3 with the category switch on a different plan than AAC, and that plan is what these two should share.

The fix is to put both extensions into both tables. In kExtensions, MP2 goes just before MP3 and OGA just before OGG, which keeps category 3 in alphabetical order. The existing test compares the table against a space-separated string per category, so the order matters for that comparison and for readability. The table is a fixed-size std::array, so the template size must move from 108 to 110. Likewise kAudioReaderExts must grow from 11 to 13, with MP2 placed next to MP3 and OGA next to OGG. I could have treated these formats as aliases and special-cased them at lookup time, but the code already works as plain data tables. Adding entries keeps one source of truth per concern and leaves GetFileCategory untouched. Since both arrays give an explicit element count, I must match each count to its initializer list, not rely on deduction.

Case handling needs care. The test checks lowercase lookups as well, so lowercase "mp2" and "oga" should resolve to category 3 just as "mp3" does. I also need to make sure neither new extension already sits in another category, since a duplicate would make the per-category check fail. The video reader list and the ordering of the remaining audio entries stay the same.

In the tests, the category-3 string needs MP2 and OGA at their sorted positions. The expected counts for the seen set and for FileCategoryExtensions() become 110. The slot-planning cases should gain MP2 and OGA with the switch on, expecting the same plan MP3 gets, with the reader slot claimed and everything else empty. That pins down that they reach the audio reader and not only the category table.